When a GB user's words list is trimmed, every stored record is fully materialised as an object just to delete everything past the kept count. That is wasteful for large histories. Trimming should keep the same result while only making objects that are actually used.

Right now trimWordsForRegion calls context.fetch, which turns every Words row into a full object. It moves them into a vector and reverses it so the newest come first. Then, for every index from kKeptForRegion to the end, it calls deleteObject on the record's object. So rows that are only going to be deleted still get made into objects first. The shared loadList helper has the same fetch-and-reverse pattern and should change in the same way.

I will switch to context.fetchLazily and walk the result in reverse with rbegin/rend, which drops the separate std::reverse. I will delete by reference, so a row that was never made is not built just to be removed. The context has to treat a reference-deleted row as pending deletion. It must still be pending if the object is made later, be left out of counts and fetches, survive a failed save, and be undone by rollback. Tests should pin each of these down, and also that deleting the same reference twice counts once.